The qorsim test fixture header carries its own copies of the record-parsing helpers: a Records alias, a function that splits "tag;value" output lines, and a Tags extractor. The same logic is probably duplicated in other library fixtures too, so any fix or behaviour change has to be made in several places and can drift. The qorsim tests should use the shared velmora_test records support instead of private copies, including in the end-to-end test that parses span-report and activation output. No test should change what it checks.

Right now the qorsim test helpers define Records as a vector of string pairs. They also define an inline ParseRecords and an inline Tags. ParseRecords walks the output text line by line. It expects a semicolon on every line and fails the test through EXPECT_NE with the line as the message if one is missing. It stores the tag before the semicolon and the rest as the value, or an empty value when there is no semicolon. Tags returns the first element of each record. The fixture methods Information, Certificate, Sell and Report all go through ParseRecords, and so does the end-to-end test for span reports and activation.

The goal is to stop keeping these generic pieces here. The shared support/records.h header in the velmora_test namespace provides Records, Tags and a splitting function called SplitRecords. I'll include that header and pull those names into qorsim_test with using-declarations, so everything already in this namespace keeps compiling against them. The domain-specific helpers stay local, such as Value and the fixture's Base64Bytes handling. They are qorsim's own concern, or at least aren't part of this move.

I'm switching to the new name SplitRecords at every call site, not aliasing ParseRecords to it. That means updating the four fixture methods and the two parse calls in the end-to-end span/activation test. Other test files that include this header may also call ParseRecords, and they still need a look so none is left behind. The replacement has to behave the same way. It must split on newlines, split each line at the first semicolon, and keep failing the test on a line without one. I need to check in records.h that SplitRecords does both before relying on it. Its Records type must also still be a vector of string pairs, so that Value and the `.first`/`.size()` uses keep working.

No new test is needed. The existing expectations are the check: the exact tag sequences in Certificate ("CRT") and Sell (ITL through QR), the Value lookups like C0 being "03" or "04", and the signature verification in Report. If all of these still pass after the switch, parsing behaves the same.